Reading a scrambled text field, such as a login, currently copies the whole fixed-size buffer, unscrambles all of it, reads the units up to the first null one, then wipes the copy. Most of that work is wasted: a field is usually much shorter than its buffer, and this runs for every login that is read. I want a field read by unscrambling only the words actually needed, stopping at the first null unit or when the capacity is full. The result must match what the full unscramble gives today, and nothing may be written past the units returned.

Today `Dechiffrer` copies the N-byte buffer into a `std::array`, calls `BrouillerTampon` on the copy with a 4-byte prefix, and walks the copy two bytes at a time. It builds each little-endian unit, stops at the first zero unit or at `TClair<N>::Capacite`, and calls `OPENSSL_cleanse` on the whole copy. The keystream is generated for the whole buffer, and the whole copy has to be wiped, even when the text ends after a few units.

The keystream comes from `TGenerateur`, which is seeded from the constants and the 4-byte prefix and hands out one word per `MotSuivant` call. Because each word depends only on the words before it, I can stop generating as soon as I stop reading. A new function in the scrambler, next to `BrouillerTampon`, can build the generator on the caller's buffer, XOR each pair of bytes with the next word, assemble the unit, and write it straight into the caller's array until it hits a null unit or the capacity. This needs no copy and leaves nothing to wipe. `Dechiffrer` then becomes a single call whose result is the length. The other route would be to give `BrouillerTampon` a stop condition, but that would mix reading units into a routine that only XORs bytes in place.

While I'm in the generator, I'll stop value-initialising `pool`. Only the first P words are used, and the constructor writes each of them before it reads it, so zeroing all `TaillePoolMax` entries costs more than the generator's own work on a login. I'll say so in a comment.

The edge cases must match `BrouillerTampon`'s checks. If the part after the prefix has a positive odd length, the function throws `ERangeError` with the same message. If fewer than two bytes follow the prefix, it returns 0. A capacity of 0, or smaller than the text, cuts the read short, and the function must never write past the n units it reports. The header comment should state that the result equals what unscrambling a copy gives up to its first null unit.

The test should check that equivalence directly against the clear text. It should use random buffers of various even sizes, scramble them, and place zero, one or two null units at random positions. It should sometimes use a random capacity, including ones larger than the text and 0. It should do this under the default constants and under two other constant sets, restoring the previous constants afterwards. For each case it compares with a reference decoded from the clear text and checks that a sentinel just past the last unit is untouched. It also checks that a 9-byte buffer throws and that a 4-byte buffer returns 0.